In the golden test, the code that handles `[files]` lines calls each raw line a "spec". That is the same word the test uses for the whole test case. A reader has to work out that these are just single entries of a section. Rename the variable and parameter so the code reads clearly, with no change in behaviour.

`FileLine` takes one raw line from the `[files]` section. It reads a name, a kind, a serial and a size from it with an istringstream, and rebuilds the line, checking it against what the fake delivers. Both the parameter and the loop variable in `TEST_P(Golden, Case)` are named `spec`. That name suggests a test specification or format description, when the value is only one line of a section. I want `entry` instead, which matches how the surrounding code treats `files->lines`.

This is a rename only. The parsing, the `Lines` built up and the `results` entry pushed under "files" stay exactly the same. I rename both the parameter and its single use inside the function, and the loop variable at the call site. Other places in the file may still use `spec` for this same meaning, so that needs a look. Nothing new needs a test. The existing golden cases, run without `ZR8_UPDATE_GOLDEN` set, should still pass unchanged, and that confirms the output is the same.